The installer's status line and its error messages are fixed Chinese strings built by gluing pieces together, so they cannot be translated. A user running the installer in another language still sees Chinese for the progress steps ("开始安装...", "正在安装: …", "安装完成！") and for every refusal, such as a bad folder name, a missing HOME or a destination that exists but is not a folder. Every user-facing progress and error message here should be translatable, with names and paths as parameters so translators can reorder them. The internal log can keep its current text.

Today `checkFolderName`, `checkHome` and `installItem` build failures as `Error{QStringLiteral(...).arg(...)}`, so the only thing an error carries is a finished Chinese `description`. `installPlugins` passes plain `QString` to `setInstallationProgress`. Some of those are fixed literals and some are concatenations like `"正在安装: " + item.originalName` or `"安装 " + name + " 失败: " + error->description`. None of this text is marked for extraction, and the concatenated pieces could not be reordered for another language even if they were.

The `Error` type already has what I need: an `Error::saying(Text)` factory that keeps the source text as `description` and the translatable `Text` alongside it, plus `shown()`, which falls back to `Text(description)` for errors that carry no text. I'll build each error with `Error::saying(Text(QT_TRANSLATE_NOOP("Orvoinstaller", "..."), {args}))` in the same context that `mergeDirectories` uses, so all installer messages land in one translation context. The extraction tool sees the literal, and the `%1`/`%2` arguments travel with it rather than being baked in. Progress updates get the same treatment. The concatenations become single templates, "正在安装: %1", "已安装: %1" and "安装 %1 失败: %2", and the failure line takes `error->shown()` instead of `error->description`, so a translated error nests inside a translated sentence.

One thing needs care: the waiting message. `installPlugins` compares `m_installationProgress` against `waitingStatus()` to avoid re-setting the same status on every lock retry, and `waitingStatus()` is public, so something probably compares against it. I'll hoist the source string into one file-local `waiting` constant marked with `QT_TRANSLATE_NOOP`. The setter receives `Text(waiting)` and `waitingStatus()` returns `QString::fromUtf8(waiting)`, so the literal cannot drift between the two. I still need to check what `m_installationProgress` holds once the setter takes `Text`. If it is the source string the comparison holds; if it is the rendered translation, the check would fire on every retry. The same goes for any other callers of `waitingStatus()`.

The `print` log lines stay as they are. They keep using `error->description`, which `saying` fills with the source text, so the log stays in Chinese regardless of UI language. That is intended, since the log is for diagnosis, not the user. The script-error `print` is also unchanged. Callers that rewrite paths inside an error message now have to touch both `description` and `text`, which is what the new `Error::replace` is for. Any existing code that edits `description` directly should be checked and moved over to it.

Edge cases: folder names and paths are now substitution arguments. A user-supplied name containing "%2" or similar must not be re-expanded by the substitution, so I should confirm that `Text` substitutes all arguments in one pass. The NUL-replaced `shown` name still goes in as an argument. `checkHome` passes `motionTemplatesRelativePath` through `fromUtf8` as before.

Tests should check that each refusal from `checkFolderName` and `checkHome` yields an error whose `description` equals the old Chinese text with arguments filled in. They should check that `shown()` returns the translatable text, and that the progress sequence during an install produces the expected templates and arguments, including the combined failure message. They should also cover that waiting for the lock sets the waiting status only once across retries, and that a folder name containing a percent placeholder comes out verbatim.